Function bodies in this source file open their brace on the same line as the signature. The rest of the codebase is being brought to one layout, with the opening brace on its own line. This file should match, so it reads consistently and later reformatting passes produce no noise.

The file defines three members of CLongFSSpec: the constructor taking an FSSpec, the copy assignment operator, and operator==. Each puts its opening brace at the end of the signature line. Other files in the same effort are moving function braces to their own line. They are also joining lines up to a wider column limit, and they use a single space before trailing comments such as "// namespace". So this is a purely stylistic alignment. I only move each function's opening brace onto the next line. The constructor's member initializer list stays where it is, and the inner `if (this != &other) {` keeps its brace, because only function-level braces break.

Nothing about behaviour should change. The constructor still calls GetLongName. Assignment still guards against self-assignment and copies the name, directory and volume. Equality still compares all three fields. No test needs writing. Rebuilding and running the existing tests, plus checking that a formatter run leaves the file untouched, is enough.